When a document is shown while another workstation saves or voids it, the header and the lines can come from different moments, for example a header with no lines. Loading a document, or moving between documents, should read header and lines as they stood at a single moment, without blocking other workstations' writes.

Today LoadDj calls openMaster and then openLines, and NavigateDj first looks up an id with a scalar query and then does the same two reads. In autocommit mode each statement sees the file as it is at that instant, so a void committed from another connection between the reads splits the document. I want a small RAII guard that begins a deferred read transaction and commits it when it goes out of scope. A deferred begin takes no lock that stops writers. Transaction is not usable for this: it begins immediate, takes the write lock, and refuses to nest. The guard must do nothing when a transaction is already open, because that one already holds a state. I commit rather than roll back so that anything written meanwhile is kept.

The guard is exercised here in DbLayerTest. Inside it, an insert from a second connection stays invisible, a nested guard is harmless, and the new row shows once the guard ends. Inside a Transaction the guard sees that transaction's own uncommitted insert and leaves it open, so the commit still reaches the other connection.